In the browser build, a gamepad does not work properly. The browser only exposes a pad to the page after one of its buttons is pressed there, which happens well after start-up. By then the game has already given up on the pad and printed a "playing with the keyboard" message, so a pad plugged in or woken later is never used. Even when a pad is found, the browser's standard gamepad numbers its buttons differently from the Linux layout the build assumes, so Start, Back and the d-pad map wrongly. Browser players should be able to pick up a pad at any time and have every control land where expected.

Today the web build falls into the generic `#else` branches. Its `pad_map` uses the common Linux layout: face buttons 0 to 3, shoulders 4 and 5 as volume down and up, and Back 6 and Start 7 as START. The browser's standard gamepad puts Back and Start at 8 and 9, the triggers at 6 and 7, and the d-pad at buttons 12 to 15 (up, down, left, right). With the Linux table, the triggers act as START, the real Start and Back do nothing, and the d-pad is not bound as buttons. `pad_open_joystick` tries `device_open_joystick` once. On failure, a non-console build prints "Couldn't open joystick 0: playing with the keyboard." and never tries again. In a browser that first attempt nearly always fails, because no button has been pressed on the page yet.

I am giving `__EMSCRIPTEN__` its own `pad_map`. It binds buttons 12 to 15 and the stick directions to the four directions, 0 to 3 to A, B, X and Y, 4 and 5 to volume down and up, and both 8 and 9 to START, leaving 6 and 7 unbound. In `pad_open_joystick` the browser case stays silent instead of printing the keyboard message, since a missing pad there is expected rather than an error. The desktop comment then only needs to explain the other-program case.

For the late arrival I am retrying in `pad_sample` while `joystick` is still null, before `device_read_joystick` runs. That function is already called regularly, so the pad is picked up on the next sample after the browser exposes it. I could have added an event hook for device arrival instead, but the polling path is the simplest change and stays limited to the browser build. Desktops keep their single attempt, because a pad held by another program is not going to appear later the same way. I still need to check that `device_open_joystick` is cheap enough to call every sample while no pad exists, and that it leaves `joystick` null on failure.

Tests should check the browser table: 8 and 9 both give START, 6 and 7 give nothing, and 12 to 15 give up, down, left and right. They should also check that a pad which only becomes openable after several samples is opened by `pad_sample`, and that its buttons are reported from then on.